The soak test of the main window misses a real defect. If a second mouse button is pressed while the first holds the pointer outside the canvas, the stroke can start off the grid and open sides onto the canvas edge. The soak never notices, because it quietly skips neighbours that lie off the grid and only checks that no side is lost. It should catch this: a gained side must never face the edge, and the spare entry must never change. Each run also uses a fresh random seed, so the suite is a different test every time. It should be repeatable.

Today, after each event the soak checks two things. `checkCodes` confirms every entry is four characters of '0' or '1' and that no side went from '1' to '0'. The repaint check works out the square a step came from, the anchor neighbour, and calls `checkSquare` on it only when that neighbour lies inside `SizeX` by `SizeY`. That guard is why the off-canvas press went unnoticed. When `setAnchorFromPress` took a press at, say, x = -60, the anchor landed in a column before 0. The neighbour then fell off the grid, and the soak treated that as normal instead of as a fault.

The press path now clamps its coordinates to the canvas, and `holdAnchorToGrid` keeps the anchor inside the grid. So the anchor is always on the grid, and the square a step came from is too. The soak can therefore assert this rather than skip it. I'll turn the bounds test into an `ASSERT_TRUE` that reports the neighbour's position through `where`, and then check the square unconditionally. Keeping the silent skip would let the same class of bug slip past again.

Catching only an off-grid anchor is not enough, though. A bad anchor could also make a valid-looking square gain a side that faces the edge. So in `checkCodes` I'll check every side that changes since the previous event. A change must be '0' to '1', which keeps the old "lost a side" meaning. The gained side must also not open onto the edge: side 0 in column 0, side 1 in the last row, side 2 in the last column, or side 3 in row 0. These match the meaning the new `edgeOpenings` helper in the session tests gives the four code positions. I'm deliberately checking only newly gained sides, not every side every time. Sides carried over from before a settings change are compared by index, and a full scan would mix up grids of different shapes.

Entries whose row is `SizeY` or more belong to no square; in the 10 by 10 case that is entry 100. Any gain there counts as a failure as well. Column and row come from the index and the current `SizeX`. Entries beyond `m_previous.size()` are skipped, as before, so a grid that just grew does not trip the check.

On reproducibility, the test currently seeds from `std::random_device` unless `PASSAGES_SOAK_RUN` is set, and runs 3000 events by default. A failure in the suite could then be a one-off that nobody can replay. I'll make the default replay fixed runs 1, 2 and 3 of 1000 events each. An explicit non-negative `PASSAGES_SOAK_RUN` still picks a single run of the caller's choosing. Each run keeps its `SCOPED_TRACE` so a failure names its seed. The "drew too little" sanity check still applies per run when there are at least 1000 events. The header comment should say all this. It should also mention that settings dialogs can come up while a button is held; I still need to confirm the generator really does that.

The new edge assertion is the one that would have caught the bug from random input alone. The precise scenario also deserves a deterministic test in the session suite. Press left in an edge column, drag out past the canvas, press right out there, release left, then come back in with right held. Afterwards, expect zero edge openings and an untouched spare entry, on both the left and the right side.